When an expression has a precomputed plan, calling a function still looks up its argument style by name every time. It also risks copying the argument list out of the plan. Planned calls should reuse what planning already worked out, at no extra per-call cost and with the same results.

In ExpressionEvaluator::CallFunction, call.Style always comes from StyleOf(call.Name), even when plan->Calls[i].Known is set. In that case the collected arguments already come from the plan, and PlanCall built them with its own StyleOf result. So a known call repeats a lookup the planner already made. The style used to interpret the arguments is then only assumed, not guaranteed, to match the one used to collect them. I'll have PlanCall store the style it used on CallPlan and read it from there when the plan is known. StyleOf stays as the fallback when there is no plan or the entry isn't Known. I'd rather carry the value with the plan than cache StyleOf separately, because the plan is the source of truth for how the arguments were collected.

In the Separate branch, call.RawArguments[k] uses non-const operator[]. If RawArguments is an implicitly shared Qt list copied from the plan, which is probably the case, that can detach and deep-copy it. Using at(k) reads without detaching. A test should check that planned and unplanned evaluation give identical results for each style, especially Separate with per-argument shortcuts.